The library dialog names the brain on the page from its own listing, not from the file that was loaded. If a brain file changes on disk after the library read it, opening its card, or a file arriving from elsewhere while the library is open, can leave the page showing a stale title and description. Separately, while the "Save As" / "Save A Copy" name dialog is open, another file can reach the page, and the typed name then goes to a brain it was never meant for. The page should show what the loaded file says, and a file that arrives while the user is naming the current brain should be refused.

At present `openCard` reads the title and description from `library.listing.infos` for the chosen position. After the load it writes them into `brainName()` and `brainDescription()`. When the unsaved-changes guard saves the card's own file, it takes them from the page instead. `followPageStatus`, on noticing that another brain reached the canvas, clears both fields when the file is "-" and otherwise calls `takeListedTitle(file)`. Both paths trust a listing that was read earlier and may describe a different brain under that file name by now. The load has already named the brain from the document it actually read, so these writes can only overwrite a correct name with an older one.

I could try to refresh the listing before trusting it, but that is still a second read racing the first. The simpler and correct rule is that the load owns the name. So I drop the captured title and description in `openCard`, drop the post-load writes, and drop the `takeListedTitle` branch in `followPageStatus`, keeping only the clearing for "-". The `guard.saved` path still redirects `path` and resets `fromExamples`. It no longer needs to copy the page's fields, because loading the just-saved file names the brain from that file.

For `saveCopy`, the name dialog answers a question about the brain on the page. I take a `BrainAnswerHold` named after the heading before the dialog opens. It lives in the coroutine frame, so it holds until the copy is written or the coroutine returns early. The refusal of an arriving file presumably reads `brainAnswerAwaited()` elsewhere, and that path still needs a look. Name cleaning moves into `askCopyName`, which now yields the name trimmed and stripped of banned characters. I therefore use `*entered` directly rather than calling `sanitizeBrainTitle` again. Cancel, Escape and closing now leave the dialog unanswered, and the early `co_return` on an empty optional covers that.

Tests should pin down four things. First, a file rewritten on disk after listing opens with the document's title, not the card's. Second, an external open noticed by `followPageStatus` keeps the load's title, while "-" still clears the fields. Third, a file arriving while the copy-name dialog is open is refused, and the refusal names that dialog. Fourth, a typed name with banned characters or surrounding spaces is saved as the cleaned title.